The fuzz harness's per-process scratch directory always goes in /dev/shm, or in /tmp when that is not writable. When a fuzz target crashes, the directory never gets removed, and leftovers pile up with no way to steer them. The fuzz script needs to be able to choose where scratch directories go, so it can clean them up itself afterwards.

Today `ScratchDirectory` builds a fixed char array pattern under /dev/shm and, if `access` says /dev/shm is not writable, overwrites it with a memcpy of the /tmp pattern. It then calls `mkdtemp` and registers the result for removal at exit. Removal at exit does not happen when the process crashes, so those directories leak. Only the outer fuzz script can reliably clean up after a crash. I'll have the harness honour an NVKQ_FUZZ_TMP environment variable naming the parent directory. The script can point it at a directory it owns and delete the whole thing at the end.

An empty value should count as unset and fall back to the existing /dev/shm-else-/tmp choice. The parent path is now arbitrary in length, so a fixed array no longer works. I'll build a std::string and pass `pattern.data()` to `mkdtemp`, which is writable since C++17. That also drops the memcpy and the need for <cstring>. If the parent does not exist, `mkdtemp` fails and we abort, as before. The comment should explain why the variable exists. The fuzz script itself still needs a look so it actually sets and removes that directory.